The file dialog's filter combo shows mangled descriptions like "Kartora File (*.[Cc][Aa][Ll])" where the Windows filter said "Kartora File (*.CAL)". Users should see the description exactly as written. Files must still be listed whatever the letter case of their extension.

Right now QtNameFiltersFromWindowsFilter rewrites each pattern through CaseFreePattern. Every cased letter outside a bracket set becomes a two-letter set, so "*.CAL" turns into "*.[Cc][Aa][Ll]". That gets harbour.bmp listed next to HARBOUR.BMP, but Qt shows the name filter text in the combo, so the bracket soup reaches the user. The header comment also promises that the filters match any letter case. I mean to keep that promise, but in the matching rather than in the text.

So the case freedom moves into the dialog. QFileDialog has its own QDir filter flags, and clearing QDir::CaseSensitive there makes name filters ignore case. The pattern conversion shrinks to mapping "*.*" to "*", so a name without a dot is still every file. Any other pattern stands as written. The header doc changes to match.

The filter-conversion test now expects the literal texts: "Bitmaps (*.bmp *.DIB)" and "All Files (*)". A dialog test should check that the combo shows "(*.CAL)"-style text, and that harbour.bmp and HARBOUR.Bmp are both listed under the bitmap filter.